The comment above the unequal-spacing Simpson step in integrate_uneven says only that the formula divides once by h0 and once by h1. It does not say which formula it is or where it comes from, so a reader cannot check the expression against the textbook form. The comment should state the formula and its source.

Today integrate_uneven sums each pair of intervals through u, which is y0 times (2 h0 − h1), plus (y1 h² + y2 (2 h1 − h0) h0) divided by h1. It then scales u by h over 6 h0. Judging by the arithmetic, h is probably h0 + h1. The comment above it gives only the reasons for the arrangement: one division by h0, one by h1, and an order that fixes the printed digits. Anyone checking the math has to rebuild the textbook expression themselves.

I'll write out the standard form, H/6 times ((2 − h1/h0) y0 + H²/(h0 h1) y1 + (2 − h0/h1) y2). I'll say that it integrates the parabola through the three points exactly, and point to the Wikipedia "Simpson's rule" section on irregularly spaced data. Then I'll give the rearranged form that the code computes, so the two can be matched. The arithmetic itself stays untouched, because the order of operations determines the output digits and any reordering could shift them. Since nothing changes at run time, the existing output tests are the only check needed.